When a Nyquist run ends, a process it started can still be alive afterwards. The end of a run only reaches the interpreter's process group, so anything that moved to a group or session of its own keeps running. If the host itself is killed or crashes, nothing ends the run's processes at all. Every process a run starts should end with the run, however the run or the host ends, and none should be left as a zombie. Callers also need to start a run in a chosen working directory, with extra environment variables set.

Today `Start` spawns the interpreter as the leader of a new process group and passes the host's `environ` through unchanged. `StartAdopting` makes the host adopt the run's orphans. At the end, `ReadUntilEnd` loops for up to a second. In that loop it reaps with `waitpid(-mGroup, …, WNOHANG)`, checks the group with `kill(-mGroup, 0)` and sends `SIGKILL` to the group. The leftover-grace path also kills only `-mGroup`. So the whole cleanup rests on group membership. A child that calls `setsid` or `setpgid` escapes it, and if the host dies nothing runs this code.

I need some way to recognise the run's processes that doesn't depend on their group. Process groups can be left, and parent links break once a process is re-parented. The environment, though, is inherited by default and readable through `/proc/<pid>/environ`. So I'll give each run a tag, an entry `kRunTagName=<token>` built from `nyquistmarks::NewToken()`. It goes into the spawned environment on top of the host's, and any host entry with the same name is dropped. The `environment` entries the caller passes go in the same way. A program that deliberately clears its environment would slip past the tag. For the ordinary case of a detached sleeper or server, though, it covers what the group misses. Walking `/proc` and comparing environments is O(processes), but it only happens at the end of a run. The new `workdir` argument goes through `posix_spawn_file_actions_addchdir_np`.

A host that dies needs something that outlives it. I'll fork a watchdog that blocks reading one end of a pipe. The host holds the other end, and the kernel closes it however the host dies. When the read returns 0, the watchdog kills the group and every tagged process, for up to 100 rounds with 10 ms naps, stopping early once none are found. It is forked from a program with threads, so it may only use system calls. That rules out allocation, locks and iostreams. I read the directory with raw `getdents64`, build paths by hand, and capture the tag's pointer and length before the fork. The watchdog ignores the usual terminal and termination signals. It moves to its own group so a Ctrl+C at the host's terminal doesn't kill it first. It closes every descriptor but its pipe end, using `close_range` with a loop as fallback, so it doesn't keep other runs' pipes open. Both pipe ends are `O_CLOEXEC`, so the interpreter never inherits the guard.

A normal end of the run goes through the same lookup. The in-process version may allocate, so it remembers the pids it killed. It reaps the ones that are the host's children (adopted ones are). For the others it polls `kill(pid, 0)` until they are gone. It stops when no tagged process is left, the remembered pids are gone and the group is empty, or after 1000 ms. Then `EndWatchdog` closes the pipe and waits for the watchdog, so the watchdog leaves no zombie either. The destructor calls it too, for the path where a reader thread was never started.

Edge cases in the environ scan: a process that exits between the directory read and the `openat`, or one owned by another user, simply fails to open and doesn't match. An entry can straddle two reads of 4096 bytes. The matcher therefore keeps its state across reads, with -1 meaning the current variable has already diverged. A match needs the whole entry followed by a NUL, so a longer value with the same prefix doesn't count. Only all-digit names under `/proc` are considered.

The test fixture for real runs should count the host's child processes before and after every test and require the counts to be equal. The cases to cover are a script that starts a background process in a new session, a run that is stopped, and an ordinary run. Together they pin down that no descendant, watchdog or zombie survives. A separate check that kills the host outright and then finds no tagged processes would cover the watchdog.